Opening a long PID run, start or telemetry log for plotting reads the whole file into memory and decodes all of it to text. It builds every sample in one vector, and sometimes parses the whole file a second time. Large logs are slow, use a lot of memory and show no progress. One overlong or odd line costs as much as the rest of the file. Samples should reach the plot as they are read, with progress against the file size and memory held to about one line. The results must stay the same, and times near a clock change must stay in order.

Today parseLog decodes the whole byte array from CP1251 into one QString and splits it into a list of line views. It walks the list, parses each line by splitting on ';' and sorting it by field count into PID, start-work or stream data, and pushes every sample into result.samples. readLog first does file.readAll(). The file name holds the start time ("09_05_03 Data.txt"). If the first sample falls before that time, readLog runs parseLog again over the same bytes with the next day's date. Each sample also builds its own QDateTime from date and time. So a big log costs the raw bytes, the decoded text, the list of line views and the sample vector all at once, sometimes two parses, and a zone lookup per line.

I want a reader that keeps only the line it is in. I'll make a parser object with feed and finish that hands each sample to a sink callback. A chunked file loop, 1 MiB at a time, drives it and reports done and size through a progress callback. A whole line inside a chunk is read in place. Only a line split across two chunks is copied into a pending buffer. A line over 64 KiB is dropped as soon as it grows past that and counted once as skipped. parseLog and readLog stay as thin wrappers that collect the sink's samples, so existing callers see the same LogReadResult.

Decoding every line to QString just to split it is wasteful, because data lines are ASCII digits and separators. The field layouts also live here as magic indices, while the writers in the PID frame decoder and the telemetry stream build the same lines by hand. I'll move each log's layout into its own module, one each for the PID run log, the start-work log and the stream log. Each module knows how to read a line of its kind from byte fields and how to recognise its header, and the writers build their lines through the same modules. Only a line that none of the modules reads as data gets decoded from CP1251 and checked against the headers.

The start-time check no longer needs a second pass. The first data line is compared with startedAt, and the date moves a day forward before any sample goes out. The midnight rule stays: a time more than twelve hours before the previous line's starts the next day. For speed, localMs calls QDateTime once per quarter hour. If the zone offset is the same four hours either side of that quarter's start, later lines in the quarter are plain arithmetic from it. Near a clock change I compute the moment under the offset on each side and keep only offsets that hold at that moment. I pick the earliest one not before the previous line, since the log is written in time order. If none qualifies I take the earliest candidate, and for a skipped hour I fall back to Qt's placement.

The behaviour must stay the same in the edge cases. A trailing '\r' is chopped and blank lines are ignored. The first line of a known kind fixes the log's kind, and lines of other kinds are skipped and counted. A header line of the log's own kind adds no sample. A last line with no line end may be cut inside a number, so finish treats the pending tail as cut and skips it. If nothing of a known kind turns up and something was skipped, the "no data line" error is still set. A read error mid-file returns the summary gathered so far with the error text.

Tests should feed one log in pieces of 1, 2, 3, 5, 64, 4096 and 65537 bytes and check that every piece size gives what the whole-file parse gives: times, every quantity (NaN matching NaN), kind, skipped count and sample count. The log used should include a foreign line, a line over the length limit and a cut last line. The file path should stream to the same result with progress reaching the file size. A spoiled-log case should put unknown-kind lines first and among the data, and check that the stream log is still recognised with both lines counted as skipped.